In the desktop game test, the restart-on-game-over check in the sweep loop puts its assertion on the same line as its `if`, with no braces. Write it as a braced block so the conditional F5 restart reads clearly and matches the project's brace style.

Inside the eight-sweep loop of the DesktopGame test, a single-line `if` fires `ASSERT_TRUE(Keys({"key", "F5"}))` whenever `playing` exists and its `form().gd.GameMode` is not `kModePlay`. This covers a slow machine losing all three cannons before the first hit. `ASSERT_TRUE` is a macro that expands to its own conditional plus a `return`. Leaving it unbraced inside an `if` is easy to misread, and the project's style probably prefers braces on every conditional body.

I am only wrapping the body in braces, so the condition, the F5 key press and the assertion all stay exactly as they are. The following `keydown` in the chosen direction and the ctrl shot loop are untouched. Behaviour does not change, so no new test is needed. The existing test should still pass: it restarts the game when play has ended and keeps sweeping and firing.